When Help is chosen, whether from the settings' logging pane or from the popover's menu, and the support website or user's guide can't be opened, nothing happens on screen. The failure only goes to the log. If the program was built without a support website and no guide was installed, Help does nothing at all. Users should see a clear failure message at the control they used. It should clear once the page does open, and a failure in one place should not show up in the other. Opening the review page should report its outcome the same way.

Today the environment's openUrl closure calls Workspace().openUrl directly and logs an error when it fails. It returns nothing. The HelpIsPresented handler in makeAppCommandsMiddleware calls it only when the action's value is true, the support address is openable, and the closure exists. Then it returns none(), so the store never hears how it went. The cause is that opening is fire-and-forget. On top of that, the opener can report success and later fail, for example when the browser it started can't run. So a single synchronous result isn't enough.

I'll swap openUrl for openPage. It returns a publisher of std::optional<Error>, where nullopt means the page opened. It's backed by a shared openPage helper in settings/PageOpening that the review page service also moves to. It picks OpenedPage::userGuide when AppInfo::supportWebsite() is empty and OpenedPage::website otherwise, so the messages name the right thing. The middleware reads help->from to find the OpeningPlace. It maps each outcome into ViewAction::OpeningAnswered for that place, which lets a later failure or a later success overwrite the earlier one. The case with nothing to open is handled there too. I build an Error whose user-facing text is localized from the "Support" table with the app name, log its description, and emit OpeningAnswered with it, rather than quietly doing nothing. A false value or a missing openPage still returns none(). HelpIsPresented needs a from field that defaults to the popover, and the logging pane's Help button has to send settingsHelp.

Tests should check several things. A false request opens nothing. A failure from the settings is recorded under settingsHelp. A popover opening that succeeds and then fails ends up as a popover failure. A later success clears only the popover's entry and leaves the settings' one in place. The case with no address answers with a failure. The logging pane should show helpFailure only for settingsHelp.